Opening a very large photo, such as a camera JPEG far bigger than the screen, is slow. The loader decodes every pixel at full resolution only to shrink the result right afterwards. When the decoder can produce a smaller image directly, we should use that. The final shrink must still start from an image at least as large as the target on both axes, so quality does not drop.

Today the loader takes the frame's pixel format and treats 24-bit BGR as a direct case. Anything else goes through an IWICFormatConverter to 32-bit premultiplied BGRA. The frame is then pulled in strips into a RowDownscaler that reduces to the target. So a 6000x4000 JPEG is fully decoded even when the target is about a tenth of that. The JPEG decoder can reduce by 1/2, 1/4 and 1/8 while decoding, through the imaging component's scaling-source interface. The MinGW headers do not declare that interface, so I am declaring it in this header with its documented vtable layout and IID. I am also moving the strip loop behind a copy callback, so the same reduction can read either the plain frame or the scaled source.

The size choice lives in its own function so I can test it without a real decoder. For divisors 8, 4 and 2 it proposes the rounded-up size and lets GetClosestSize adjust it. A decoder may answer with the nearest size above the request or the one below, so I check the answer rather than trust the divisor. A size counts only if it covers the target on both axes, is strictly smaller than the picture on both axes, and is non-zero. I keep the smallest width among those. If nothing qualifies, or every call fails, the result is {0, 0} and the caller decodes at full size. I never accept a size below the target, because the final step must stay an area average rather than an upscale. The tests use a fake source with up, down, never and failing rounding. They should cover partial pixels (6001 by 1/8 giving 751), each axis covering on its own, and a target equal to the picture.